The benchmark's "machine:" line reports the load average misleadingly when it cannot be read. If /proc/loadavg is missing, for example on a system without it, the line says "0.00 0.00 0.00", which looks like an idle machine. If the file exists but cannot be parsed, it says "-1.00 -1.00 -1.00". In both cases the line should plainly say the load is unknown, so nobody trusts those run conditions.

Today printRunConditions starts the three load figures at zero and reads them from /proc/loadavg with fscanf. If the file opens but fscanf does not get all three values, it sets them to -1. If the file does not open at all, the zeros stay. The line then prints with %.2f either way, so a failed read looks like a real measurement. The cause is that "not read" is stored in the same doubles as real values. I want the reading done in a small helper, loadAverage, that returns a string. It gives the three values formatted to two decimals, or "unknown", just as firstLineOf already returns "unknown" when it has nothing.

The helper closes the file only when it was opened. It reports success only when fscanf returns exactly 3. A 64-byte buffer is plenty for three %.2f values. The printf in printRunConditions then takes %s instead of three doubles. The core count from hardware_concurrency and the rest of the line stay the same. An unreadable /proc is hard to set up in a test. Probably the most worth pinning down is that on a normal Linux host the line still shows three two-decimal figures, and that neither -1.00 nor a made-up 0.00 appears when the read fails.